In the date roll-forward window, the new-date cells of the grid need to behave like the program's other date fields. A cell that I only open and then leave without picking a date should stay empty, and Save should write nothing for that unit, so its stored date stays as it was. A date I type into a cell, slashes included (for example 07/04/2027), should be kept exactly as typed and saved without any prompt. Otherwise a unit can get a date nobody chose, or lose the one that was entered.

The program's date controls are moving to one way of typing. An empty control shows the bare mask. A date is typed as people write it, slashes included. Text that is not a date in the years 1900 to 2099 is refused with "Please enter valid date." The roll-forward grid edits its new-date column through an in-cell editor, and that editor probably needs the same rules. The existing tests here cover the picker buttons, adding a year, Save, Revert and Print. None of them opens a new-date cell by hand and leaves it, and none types into one.

I think the editor opened on an empty cell probably commits some value when it closes. That could be a default date, or a string the grid cannot read back. Either way, a unit whose cell the user only visited would get a new date on Save. I could clear unchanged cells at save time instead, but the window cannot then tell a visit apart from a real pick. So the rule belongs in the editor itself: an untouched editor commits nothing, and typed text is parsed with the same reader the calendar uses, frmCalender::readDate.

The test has to drive the real widgets. It shows the window, makes it active and waits for that, because typing goes to QApplication::focusWidget(), the editor that the double-click opens. For unit 101 it clicks, double-clicks and then clicks the unit column of row 102 to leave. The cell value must then be invalid. For row 102 it opens the editor the same way, types "07/04/2027" and presses Return. The cell must then read back as 4 July 2027 through frmCalender::readDate.

Last, save() must raise no prompt. Stored date 1 must stay "2026-01-10" and stored date 2 must become "2027-07-04". Cell positions come from visualRect centres, found with the rowOf helper and w.newColumn(), so the test does not depend on row order. The test also needs QApplication, QTableView and QTest, and the frmcalender header for the reader.